The spectrum section of the setup file does not keep the frequency-response calibration state. Whether the calibration is switched on, and which calibration type is chosen, are lost when the setup is saved and loaded again, so users have to set them up afresh each session. The setup should write both values into the spectrum section, read them back unchanged, and fall back to the key's fixed default (type 0) when a stored type is out of range, just as the other spectrum keys do.

Today TSpe's ProcessKey handles keys such as Att, OfsetDB, AutoRefLvl and Sp.Show, and WriteSetup writes them in a fixed order ending with Sp.Show and a blank line. The header comment already says the section covers the frequency-response calibration, but TSpe holds no calibration object, so nothing about it can be written or read. I will give TSpe a TScaCal member named Cal, which means including calib/ScaCal.h. Reusing that type, rather than adding loose fields to TSpe, probably keeps the spectrum calibration in the same form as calibration code elsewhere.

I will add two keys, Sp.CalTyp and Sp.CalIsOn. The "Sp." prefix follows Sp.Show, and I will place them just before Sp.Show so the existing keys keep their order. CalTyp goes through StrToIntRange with 0..1 allowed and 0 as the fallback, then a cast to uint8_t. This follows the file's rule that a bad value gives the key's own default, not whatever was held before. CalIsOn uses StrIsTrue like the other booleans. For writing, I use IntToText for the type and BoolText for the flag.

The tests need to pin down three things. First, the exact section text for an object whose Cal is left at its default, where the two new lines read "Sp.CalTyp=0" and "Sp.CalIsOn=FALSE" between AutoRefLvl and Sp.Show. That also shows the default TScaCal has type 0 and calibration off. Second, a round trip with non-default values, type 1 and on, that reads back the same. Third, the bad-value test: set CalTyp to 1 beforehand, feed "Sp.CalTyp=2", and expect 0, so an out-of-range type resets to the default instead of keeping the earlier value.